The code isn't formatted consistently. Comment alignment is off, single-line `if` bodies sit on the same line as the condition, and include groups are in varying orders. This makes diffs noisy and reviews harder. We want the code in one uniform style, and we want it to stay that way across the headers, sources, tests and benchmarks.

In the SharedText header, the trailing `// NOLINT` comment on the `const char*` constructor is padded further right than the one on the `std::string` constructor above it. `Retain()` also puts its `if (block_)` guard and the `fetch_add` on one line. Other files have the same kind of drift. Some place the standard headers before the third-party ones and some after. Long initializer arrays are hand-wrapped, and one-line function bodies are not split. This looks like hand formatting that was never run through a formatter, so the fix is to apply one consistent style everywhere rather than touching up single spots.

Behaviour must not change. `Retain()` still checks `block_` and still bumps `refs` with relaxed ordering. The NOLINT markers keep their place on each constructor line, so the implicit-conversion suppressions still apply. No test needs new assertions. The existing tests, including the locale ones whose string literals are rewrapped, should build and pass as before. A formatting check could guard against the drift returning.